Tests and tools that want to hold or replace the file copy currently swap a global copy function that only the copy-progress window consults. The copy should be reached through the system services like everything else, so one override mechanism covers every caller and the real POSIX copy stays directly callable.

Today the POSIX copy header only declares test seams. The copy itself is presumably the free CopyFile from the services header, and the progress dialog's code keeps a static CopyFunction that SetCopyFunction installs. HeldCopy in the tests sets and clears that function in its constructor and destructor. So an override only takes effect on the path through CopyWithProgressWindow. The contract test and the command-line tool call CopyFile directly and bypass it. I want the copy to be a member of the system services, SystemServices::CopyFile. Tests then override it through SystemOverride, and callers go through AfxGetSystem() or, in the tool, a PosixSystem instance.

For that, the POSIX implementation needs a name of its own that PosixSystem can forward to. I will declare posix_copy::CopyFile here with the same signature, progress defaulting to nullptr, and include the services header for DWORD, CString and CopyProgress. I will also update the header comment to point at SystemServices::CopyFile for the promises instead of repeating them. CopyFunction, SetCopyFunction, CopyOutcome and CopyWithProgressWindow come out of the dialog header. Where CopyWithProgressWindow moves to still needs a look. Both HeldCopy classes become SystemOverride subclasses overriding CopyFile. The one that wraps the real copy calls system_.CopyFile, not itself. The contract test should keep pinning results for failIfExists and cancel through AfxGetSystem().